Each link kind's transaction hands back a bare int, and the serial link picks up the request's "Details" choice from state held outside the call. The Details flag should travel with each request to whichever link runs it, and every link should report its outcome in the project's shared result type.

Today the transaction slot of LinkKind is a function taking the request, reply and reply_size and returning int. The serial row's serial_link_transaction forwards a details value it reads from outside the call. The network rows go through the connection_transaction template, which also has no way to hear about Details. execute_command already takes a details_flag, so the value exists at the top of the chain but is lost on the way down. I am widening the slot to take a bool details and to return Result from base/results.h, which the header now includes. Setting the flag globally before each call would keep the old signature, but it would keep the hidden coupling too.

This touches every row of the table. link_transaction gains the details argument. The serial wrapper converts the bool to the int32_t that serial_transaction expects. Each network row needs an adapter with the new shape, which probably ignores the flag unless it traces requests; that still needs a look. A test should pin that a request run with Details on reaches the link with true, and with Details off reaches it with false. It should also pin that result_ok and each link's failure codes come back unchanged.